The main window can only be driven with the mouse: the File and Data menu commands have no keyboard shortcuts, and Alt with a letter does nothing because the captions have no mnemonics. During a transfer the status line shows text and a bare progress bar. A long read cannot be stopped, and once the transfer finishes nothing says whether it completed, failed or was stopped. The editor windows have only a plain status label. I want the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+R, and Ctrl+Shift+W for write-all), Alt plus a caption's first letter to work, and one progress line with Cancel for reads and an outcome note, the same in every window.

Right now `CreateStatusBar` builds a `QStatusBar` from a centred `QLabel` and a hidden `QProgressBar`. `showProgress` writes the text into the label and, when `ProgressPercent` finds a percentage in it, fills and shows the bar. `RunTransferCommand` resets the bar to zero, runs the command synchronously with the window's commands disabled, and hides the bar again. That gives no way to interrupt the command and no record of how it ended. The editor windows build their own status bar through `MakeStatusBar`, which has a label and no progress bar, so the two kinds of window already behave differently.

I'd rather not add a Cancel button and an outcome note to both hand-built bars. I'll move everything into one status-bar widget that owns the label, the progress, the Cancel button and the closing note, and use it in `frmMain` and `EditorWindow` both. `StatusBar1` becomes that type, and `statusPanel_` and `progressBar_` go away. `setStatusText` and `statusText` forward to it, so callers and tests that read the status text keep working. `showProgress` then only passes the text along. The percentage parsing probably moves into the new widget, and I need to confirm that when I write it. `MakeStatusBar` can be deleted.

The widget needs to know whether a transfer is a read or a write, because only reads get Cancel. The Data menu handlers therefore pass a `TransferKind` to `RunTransferCommand`. Before running, it calls `link.beginCommand()` on the `LinkState` so any earlier cancel or outcome is cleared (probably), then `beginTransfer(link, kind)`. After re-enabling the commands it calls `endTransfer(link.LastTransfer)` so the note reflects what the link layer recorded. `EditorWindow::Command1_Click` does the same for its read (index 0) and write (index 1) buttons. The editor creates its bar lazily in `statusBar()`, so that Cancel comes after the window's own controls in the tab order.

For the menus, the standard sequences go directly on the actions so they show beside the captions. Write-all uses Ctrl+Shift+W instead of a single-modifier key because it overwrites the radio, and the existing confirmation question still follows. For Alt I could add `&` marks to the captions, but that changes caption text that other code or tests may compare, so I'll leave the captions alone. Instead I'll create one `QShortcut` per menu-bar action, built from Alt plus the first character of the caption and named `Alt_` plus the action's object name. It opens the menu with `setActiveAction`, or triggers the action if it has no menu.

Edge cases. While a transfer runs, `setCommandsEnabled(false)` disables the menus, but a window-level `QShortcut` would still fire, so the handler returns early when the bar is disabled. Two captions that begin with the same letter would produce an ambiguous shortcut, and neither would fire. I need to check that the current captions all differ. Shortcuts on the actions are probably already blocked while the actions are disabled, but I want to confirm that.

Tests should pin down several things:
- Each listed action carries its key sequence.
- The `Alt_` shortcuts exist, open the right menu, and do nothing while the commands are disabled.
- A read shows Cancel and a write does not.
- After a transfer the status line shows the outcome note from `LastTransfer`.
- `statusText()` still returns whatever `setStatusText` put there.